The archive's `list` command can only filter runs by exact fields (lot, part, operator, station, tester) and a date range, and it always sorts newest first. Someone hunting for a run with a half-remembered lot, a note, or part of a UUID has no way to search for it. They cannot pull out only the runs that had differing or errored records, or the runs never compared against a reference. They also cannot order the list by lot, operator, record count or fault count. `list` should offer a free-text search, a verdict filter, a choice of sort column, and ascending order. Bad values for these should get the usual usage error.

Today `List` parses a fixed set of valued options and the `--voided`/`--repeats` switches, fills a `RunQuery`, and hands it to the archive. The query can express field filters, a time window, paging, and one ordering: `Order::NewestFirst` or `OldestFirst` by start time. The CLI never even exposes oldest-first. Everything a user asks for here has to exist in `RunQuery` and the SQL before the command line can carry it.

I am changing the query model alongside. `RunQuery` gets a `text` string and a `Verdicts` enum (Any, AllSame, SomeDiffer, SomeErrors, NotJudged). The old `Order` enum is replaced by a `SortKey` plus a `descending` flag, with ties still broken by start time. Replacing `Order` rather than keeping it beside the new key avoids two knobs that could disagree. The existing archive test that set `OldestFirst` switches to `descending = false`. The archive builds a LIKE over the current (amended) lot, part, operator and note, plus station, tester, port, file name and UUID. It escapes `%`, `_` and `\` so that user text is matched literally.

In the CLI I add `--text`, `--verdicts` and `--sort` as valued options and `--ascending` as a switch. `descending` is simply the absence of `--ascending`, so the default remains newest first. For the enumerated values I use small static maps from the user-facing word to the enum, with `std::less<>` so lookups work on the string value directly. An unknown word returns `ArchiveUsage()`, the same as other malformed input. A switch-based parse would work but spreads the vocabulary around. The maps keep the accepted words next to each other, and the usage text must list exactly these words. The verdict word is "differ" while the sort word is "differs". That asymmetry is deliberate to match the column meaning, but I must keep the usage string consistent with it. I also need `<map>`.

Edge cases: an empty `--text` adds no condition. `--ascending x` must fail, because `x` becomes a stray positional name and `List` already rejects any names. A verdict or sort value not in the maps must fail rather than silently fall back to the default. Sorting by a count column puts NULL (unjudged) runs first in ascending order, as SQLite does. Sorting by an amendable column should use the amended value.

Tests should cover the following in the CLI. `--text` narrows the list to one run. `--verdicts unjudged` counts both unreferenced runs and `same` counts none. `--sort lot --ascending` reverses the order against plain `--sort lot`. The bad inputs `--sort size`, `--verdicts good` and `--ascending x` exit with status 2. At the archive level, tests should pin literal `%`/`_` matching, case-insensitive matching, amended values being searchable, each verdict filter, `CountRuns` agreeing with `List`, and tie ordering by start time.